Code that already includes the shared routines header has no direct way to read the program's initialization file, the .ini named after the executable. Settings such as diagram width should be readable from there, and a missing file should simply read as empty rather than fail.

The shared routines header already gathers small helpers: PPI scaling, GetTextWidth, and the CSV and definition-line escaping. Opening the program's own .ini is something many parts of the program probably need. The ini reader, TKivIniFile, lives in core/IniFileIo.h, which already has OpenProgramIniFile. I add a thin CreateProgramIniFile that returns a std::unique_ptr<TKivIniFile> and just forwards to it. The header only forward-declares TKivIniFile and includes <memory>, so callers of the shared routines don't pull in the ini header. The implementation file includes it. Returning a unique_ptr makes ownership plain: the caller owns the reader.

The comment promises that a missing file reads as empty. That depends on OpenProgramIniFile and I still need to confirm it. A test should redirect the app directory to a temp dir with TAppDirOverride and write trovik.ini there. It then checks that the pointer is non-null, that FileName() points into that dir, and that lookups ignore case, e.g. "diagram"/"WIDTH" returns 12.